The paint and image-drawing helpers use an older, narrower line-wrapping style, and it no longer matches the rest of the codebase. The long calls to PaintSkinItem, and similar signatures and conditions, should be rewrapped to fill the wider line limit now in use. Behaviour must stay exactly the same, so that later diffs stay small and review stays easy.

In this file, PaintSkinItemToDC and PaintSkinItemByName each call PaintSkinItem over two lines and break early, before the rectangle argument. That argument is {0, 0, r.Width(), r.Height()} in one call and {0, 0, bitmap->Width(), bitmap->Height()} in the other. At the wider column limit the rectangle fits on the first line, and the offset, bitmap and manager arguments go on the continuation line, aligned under the opening parenthesis. Nothing about the arguments changes: not their order, not their values, not the early-return guards. So this is purely a formatting pass.

The same rewrap applies elsewhere. That covers the PaintSkinItemFast declaration and the bounds check in its definition, the CopyPixels call in PaintSkinnedBorder, the GetBitmap32 condition, and the DrawListImageToDC signature. Running the formatter over everything, rather than hand-editing, keeps the results consistent. No tests are needed beyond confirming that the build succeeds and that the existing paint tests, probably image comparisons, still pass unchanged.